If someone turns off the menu bar item in Settings and then restarts, the app launches with nothing on screen. The only window it ever shows at launch is the fallback used when the system has no tray at all. A user who hid the icon loses every way back to the clocks, the settings and Quit. At launch, whenever there is no visible tray icon, for either reason, the app should bring up its main window, or the panel as an ordinary window. Commands such as "Check for Updates…" should behave the same wherever they appear.

Today `start()` checks only `QSystemTrayIcon::isSystemTrayAvailable()`. When the tray exists but `showsMenuBarItem()` is false, `updateTrayVisibility` hides the icon and `start()` goes on to schedule a popup panel that nothing can open. I'll widen that condition to cover both cases and route them through a single `presentMainWindow()`. It opens the main window when one is registered and otherwise shows the panel as a plain window. The panel now needs an explicit mode, popup or window, instead of flags patched on after `ensurePanel()`. I'll also hold it in a `unique_ptr` so the destructor no longer deletes it by hand.

Command wiring is scattered. The panel gets its own `Actions` struct with string window ids and a quit lambda. The tray menu keeps `m_checkAction` and enables it through `updateCommands`/`canCheckForUpdates` on `Updater::phaseChanged`. The panel has its own copy of that logic. I'll build one commands object in the constructor. It takes the updater and handlers for opening windows, checking for updates and quitting, and both the panel and the tray menu read from it, so their enablement cannot drift. Window ids become a typed `WindowId` rather than `QString`, so a misspelt id fails to compile instead of silently opening nothing. The tray menu should be built lazily, only on the tray path. `adopt()` now takes a `QWindow`, so I'll force `winId()` before passing it `windowHandle()`.

Turning the setting off while the app is running only hides the tray icon through `updateTrayVisibility`. Whether a window should appear at that moment still needs a look. The panel test has to switch to the shared commands. It should pin down that check-for-updates follows the updater phase, that opening a window records the right `WindowId`, and that quit fires exactly once.